The navigation bar on the left of the main window cuts off page titles. Its cells and the dock itself have fixed sizes chosen with short English labels in mind. With longer translated titles, or a larger system font, the words are clipped or elided, and users cannot tell which view an icon opens. Every page title should appear in full in every language and font. The bar should still open at its usual width when the labels already fit, so the common case does not change.

Right now CreateNavigationBar sets up the list in the navigation tab with a 32×32 icon size, a spacing of 2 and uniform item sizes. It gives the list a hard-coded grid of 124 by 56, adds one item per page with its icon and LoadResourceString title centred under it, and docks the bar on the left. It then sizes the dock to 150 with resizeDocks. None of these numbers depends on the label text or the font. Once a title is wider than the 124-pixel cell, the view clips it. A dock of 150 also leaves little room after the frame and a scroll bar take their share.

My fix is to measure the labels. I load each title into a local variable, because I need it both for the item and for a QFontMetrics horizontalAdvance measurement taken with the list's own font. I keep the widest value. The cell width is the larger of the existing 124 and that widest label plus a small margin, so short labels keep today's layout exactly. Height stays 56.

The cell size alone does not help if the dock can still be squeezed narrower than one cell. So I give the list a minimum width of one cell plus twice the frame width and spacing, plus the style's PM_ScrollBarExtent. That way the labels stay whole even when the page list is taller than the dock and the scroll bar appears. For the first size I pass resizeDocks the larger of 150 and the dock's minimumSizeHint width, and the 150 moves into a named constant. I could skip the constants, or pick a bigger fixed width for every language. But that wastes space in English and still fails for a long enough translation or a large font, so measuring is the better choice.

There are edge cases. The font is read at construction, so a font or DPI change at runtime is not handled. That probably needs a look later, but it is out of scope here. I am relying on minimumSizeHint to reflect the new minimum width after the list is placed in the tab widget. If the tab bar or dock frame adds width, the hint should include it. Missing translations fall back to whatever LoadResourceString returns, which is still measured correctly. The new code needs QFontMetrics, QStyle and <algorithm> for std::max.

A test should build the main frame with a deliberately long page title, or a large font. It should check that the grid width is at least the measured label advance plus the margin, and that the dock's width is at least the list's minimum width. With the stock short labels it should confirm the grid stays 124×56 and the dock starts at 150.